The server has no health check. A load balancer or orchestrator that wants to know whether an instance is up can only request a real page or file, which may be slow, may have side effects, or may not exist. It also cannot tell that an instance is draining after SIGTERM. We want a dedicated, configurable path that answers with the server's health before any page or static file is considered. It should answer GET and HEAD and not be shadowed by a configured page or a file under the root. Without it, rolling restarts and failover cannot work reliably.

Today `Site::Find` looks for a configured page with exactly that path. If it finds none and the method is not POST, it resolves a file under the canonical root. `Handle` then runs the page, refuses POST to anything else with 405 and Allow: GET, HEAD, refuses a missing file with 404, or serves the file, expanding includes where needed. No target stands for anything that is neither a page nor a file. So the health check has to become a third kind of target that the site recognises first.

I'll add a `health` flag to `Target` and give `Site` an optional `const Health*`. It defaults to null so existing constructions still compile. It must outlive the site, and that holds because `ServerCore` owns the `Health` in an optional that it fills in `Listen()` just before building the site. `Find` checks `health_->path()` before `FindPage`, so a page configured at the same path cannot hide the check. It returns straight away, so no file resolution runs for it. `RunsPages()` stays false for this target because it has neither a page nor a file, and so a health request never waits at the loop's gate. That matters: a probe must answer even when pages are saturated. In `Handle` I place the health branch after the POST refusal. A POST to the health path therefore gets the same 405 as any non-page target, and GET or HEAD get whatever `health_->Respond(answer)` writes. The probe and draining logic live in the health component, which the server core wires up. The core also needs `<functional>` and the live-settings header for the reload it gains alongside this.

Tests should pin down several things. A GET and a HEAD to the health path are answered by the health component even when a page or file shares that path, and a POST to it gets 405. With no health configured, behaviour is unchanged. Health requests also must not count as page runs.